When several runs of the program finish at the same moment and each records its output folder, the output-folder history ends up holding only some of those folders, because the runs overwrite each other's entries. Every run's folder should survive in the history so that users find the folders they actually used.

PushOutputFolderHistory reads Count, then walks HistoryName(1) to kHistoryItems. For each slot it reads the old entry, writes the carried folder there, stops on a duplicate or once it passes Count, and otherwise carries the old entry down to the next slot. Each UserSettingsReadString and UserSettingsWriteString call stands alone. So two processes can both read the same Count and the same slot 1, and the later writer clobbers the earlier one's folder. Locking around each single call would not help, because the whole shift is one logical edit. The read, the shifting and the Count update have to happen under one lock against the file as it is at that moment.

I plan to run the same loop inside a user-settings transaction built on RegistryTransaction. It hands the callback a section view whose ReadString, ReadInt and WriteString behave like the free functions. That keeps the duplicate check and the Count handling unchanged. If the store cannot be written, the transaction's result can be ignored here, because szFolder_ is still set afterwards. A test should fork eight children held back by a pipe, have each push a distinct folder, and then check that the sorted history equals all eight folders.